The program's slideshow pictures are read on threads at idle priority. On a machine busy on every core, those readers can get no CPU for minutes, so the pictures the air is waiting for never arrive. The readers should still run after everything else on the machine, but without being starved.

Today applyThreadRole knows two roles. Air raises the thread. Every other role goes through lower(), which puts the thread under SCHED_IDLE. The slideshow pool also sets QThread::IdlePriority on its threads. SCHED_IDLE only gets the CPU when nothing else wants it, so a saturated machine starves these reads. That is wrong here, because their result goes on air. Making the readers Air would be too much, because big pictures would then compete with the compose thread and the encoder. So I want a third role, LowestForAir. It uses SCHED_OTHER with nice kBackgroundNice: the lowest ordinary priority, but still scheduled fairly.

Pool threads can be born inside SCHED_IDLE, for example when a background thread starts them. So the new role has to leave that policy explicitly with sched_setscheduler before setting the nice value. Raising the nice value to lower priority is always allowed. A refusal is logged once through lowerRefusalLogged, as lower() already does. In the program director, I drop the IdlePriority setting on the pool, and each read applies the new role first thing. The switch in applyThreadRole should cover all three roles. The test table should take a role column instead of a bool, and the new row should check that the thread ends up with policy SCHED_OTHER and nice equal to kBackgroundNice.